The print wizard dialog opens larger than its designed size even when the desktop fonts fit, and the sample preview panels use an old-fashioned flat sunken frame that doesn't match the current widget style. The dialog should keep its designed size unless the content truly needs more room, and the panels should look native.

In showEvent, on first show, the dialog fixes its size to sizeHint() expanded to ClientWidth by ClientHeight. The comment says the designed size should hold unless the fonts need more room, but sizeHint() is the layout's preferred size. It often includes generous stretch and spacing, so the window grows even when the contents would fit fine. What I want is the smallest size the layout can actually handle, which is minimumSizeHint(). Expanding that to the designed dimensions keeps the designed size as a floor and grows only when the fonts force it. Large or scaled fonts are the case to check: minimumSizeHint still has to exceed ClientWidth or ClientHeight there, so nothing gets clipped.

MakeSamplePanel sets QFrame::Panel | Sunken, which draws a hard-coded bevel. StyledPanel lets the current style draw the frame, so the sample panels match the platform look. Alignment, minimum height and auto-fill stay as they are. A test should pin down that at default fonts the dialog comes up at exactly the designed size, and that with enlarged fonts it grows enough to show every control.